The window titles "KORVA Graphics" and "KORVA Text" are defined twice, once in the headless runner and once in the fuzz harness, and two fuzzers also spell the graphics title out as a literal. If one copy changes, harnesses silently stop finding the windows. There should be one shared definition that every harness and test uses.

Today the headless runner keeps GRAPHICS_TITLE and TEXT_TITLE in an anonymous namespace in its source. The harness declares its own extern copies and defines them, and this fuzz driver's step looks windows up through harness::GRAPHICS_TITLE and harness::TEXT_TITLE. If a title changes in one place but not the others, find_window probably returns nothing, and the fuzzers quietly do less.

The runner is what finds the windows, so its header seems the right home. I'll make the titles inline constexpr char arrays in namespace headless inside runner.h. The harness copies, their extern declarations, and the runner's private ones all go. In this driver I include tools/headless/runner.h and switch both lookups to the headless names, and the other fuzzers and the demo tests need the same edit. The literal "KORVA Graphics" calls in two fuzzers should use the constant too. The behaviour stays the same because the strings are unchanged. The existing tests that find windows by title are enough to check it.